Every file written through the atomic-replace helper is flushed to disk before it replaces its target. That includes undo snapshots and the preview's stylesheet, which are rewritten often and can be rebuilt from the document after a restart. The flush makes these frequent writes slow. Scratch files like these should skip the flush but still be swapped in whole, so no reader ever sees a half-written file.

Today `TempFile::Commit` always gives the file its mode, calls `fdatasync` and renames it over the target, optionally syncing the folder too. `WriteFileAtomically` commits that way with no choice. The rename is what keeps a reader from seeing a partial file. The flush is only there for crash durability, and for undo snapshots and the preview's stylesheet that durability buys little, since both are made again from the document. I add a `Durability` choice with two values, `Flushed` and `Scratch`. `Commit` and `WriteFileAtomically` take it, defaulting to `Flushed`, so every existing caller keeps today's behaviour. With `Scratch`, `Commit` skips only the data flush. The mode, the rename and the optional folder sync stay as they are. I prefer this to a plain bool because a named value at the call site reads clearly, and it sits next to the existing `syncFolder` bool without being confused with it.

Callers also need the choice passed through. `WriteFileBytes` and `SaveXmlDocument` forward it, and the snapshot and stylesheet writers need a look to choose `Scratch`. A test should check that a scratch commit still replaces the target whole, keeps the target's mode, and leaves no temp file behind. It should also check that the default still flushes.